The kor-send tests have grown overlapping checks. The options tests are split across two cases that walk the same ground, and they re-check defaults. The playback test decodes every datagram to verify focus values, which the lens file tests already cover, and it also depends on the program's summary text. This makes the suite slower to read and harder to change without value in return. Keep the same guarantees with less code: each test should pin down only what nothing else checks, with a comment saying what it covers and where the rest lives.

Today the options tests are two cases. BadOptionsGiveOneLineAndStatusTwo feeds a list of bad command lines to Parse. It expects no options, exit status 2, and a single line of output starting with "kor-send: ". It then also checks that --help exits 0 and mentions --rate. ValuesTheModelCannotTakeAreRefused holds a separate table of lines that parse but that the model must refuse, such as an unknown rate, a rate without TYPE=RATE, an unknown type, ChannelId at fps, disabling IdList, and --ttl 3 to a non-multicast default. Both cases are about refusal at different stages, so I'll fold them into one, BadOptionsAndValuesAreRefused. A header comment will say which stage refuses which kind of value, and the model's table will sit inline in the second loop. The per-line assertions stay as they are. I'll rename the loop variable from result to parsed so both halves read alike.

The --help check goes. It is not a refusal, and it does not belong in a test about refusals. Usage text is better pinned wherever help output is covered, which still needs a look to make sure something covers it. In OptionsShapeTheSchedule, the --broadcast block checks both host and port 33322. The port is just the default and says nothing about --broadcast, so I'll keep only the host assertion, written as Parse("--broadcast").options.value().host. If options is missing, value() throws, and the test fails loudly instead of dereferencing empty.

For --replay, the parser only needs the file to exist. Writing a single byte through std::ofstream says exactly that and does not depend on a TempFile::Write helper. I'll have to confirm <fstream> is included. I'll also check whether Write is still used by other tests before thinking about it further.

PlaysALensFileAndEndsWithIt is the heaviest part. It checks "Lens file frames sent: 10" in stdout. It then decodes each Timecode-bearing datagram with Kor::Protocol::Device and asserts focus is (200 + n) * 10 for ten frames. Focus mapping and timecode content are properties of playback itself, which the lens file tests check. Repeating them here ties this program-level test to the encoding. What only this test shows is that the program sends one Timecode frame per file frame and then exits 0 by itself. So I'll count the datagrams whose record types include Timecode and expect 10. The 1 Hz identity stream has no Timecode, so it does not disturb the count. The stdout summary check goes too. The exit status and the datagram count already say playback finished.

Edge cases: if the receiver's quiet window ends before all frames arrive, the count comes out below 10 and the test fails. That is the same exposure the old size assertion had, so nothing gets weaker there. std::count_if needs <algorithm>. std::find is already in use, so it is probably included, but I'll confirm. Once Device and FrameStatus are no longer referenced, any includes or usings kept only for them can go. The using of Kor::Protocol::MessageType can collapse into the MT alias, since only MT is used.

The tests should still pin down the following. Every bad line gets one "kor-send: " line and status 2. Every model-refused value parses, and the model then refuses it with the expected error text. --broadcast targets 255.255.255.255. A ten-frame lens file yields exactly ten Timecode datagrams and a clean exit. Other suites are being trimmed the same way, so I'll keep the comment style consistent: each test says what it covers and where the rest is checked.